When a new library event, accident type or recorded accident is added to the history database, the caller gets only a success flag. It has no way to learn the ID the database assigned to the new row. Callers that need to refer to the freshly inserted record, for example to attach details to a new accident type or to select it in the UI, should be able to get that ID straight from the add call. Existing callers that don't care should keep working unchanged.

Right now CAccidentMasterRecset::InsertMaster and InsertDetails build an INSERT statement and return the bool from m_Connection.Execute(m_Statement). CEventHistoryRecset::Insert does the same for Event_History. The CHistoryDatabase wrappers AddEventHistory, AddAccidentMaster and AddAccidentHistory just forward to them. The generated key is therefore dropped at the lowest layer. A caller would have to re-query by name to find it, which is racy and awkward, and for Accident_History rows the name isn't necessarily unique anyway. Execute appears to accept an optional out-parameter for the new ID, so the simplest fix is to pass an int* newId down through each layer to Execute. I'd check that overload to confirm how it handles a null pointer and what it writes when the insert fails.

On the public CHistoryDatabase methods I'll default newId to nullptr so existing call sites compile and behave as before. On the recordset methods I'll leave the parameter without a default, because only the database layer calls them and an explicit argument keeps that wiring visible. The header declarations need the same signature change. A test should insert one row into each of the three tables with a non-null pointer. It should check that the returned ID matches the row's key when read back, that two inserts give distinct IDs, and that passing nullptr still succeeds.